Recalculating the schedule writes the settings file once for every date it moves and every countdown it starts. That means many replaces and syncs, and a refused write can leave the file half-updated. A task whose next date falls after 31.12.9999 gets no valid date and should simply stop firing. A hand-written repeat "Day" with more digits than an integer can hold is quietly read as every 1 day. The wanted result: one write per recalculation, or none at all. Such tasks should switch themselves off, keep their date and let the task list know.

Today RecalcScheduleFrom walks the tasks and each advance calls m_settings.WriteDate directly, so the file is written task by task. A refusal is caught, the loop carries on and the first error is rethrown at the end. By then the file may hold some of the new dates and not others, and the table holds what the loop computed rather than what is on disk. The header still describes an older behaviour in which a refusal stops the table early. I want the whole recalculation to go to the disk as a single write. SettingsFile::Batch wraps IniFile's beginBatch, commitBatch and abandonBatch for this: I open one batch right after the Pass and commit it after the loop, before sorting. A recalculation can lead to another one, because advanceFrom calls RecalcSchedule on the countdown path. Batches nest, so that inner run should fold into the outer write, but I still want to check that path.

With a batch in place, refusals arrive at commit time and not inside the loop. If commit throws AppError, nothing reached the disk and the batch's changes are gone. So I keep the error as the one to raise if nothing was refused earlier. I also re-read Time and Date for every entry in EvTable from the file, so the table matches the file, and only then sort and rethrow. The entries stay complete throughout, so no half-filled entry can look like a task. I reword the header comment to say the error comes once, at the end, and that the file is left as it was.

The calendar ends at daycount::kLastDay. The day rule adds the interval in double, so a huge interval does not overflow, and the week rule adds a few days to base. Neither checks the end of the calendar. I route every date write in advanceFrom through a new moveTo. It writes the date when it is within kLastDay. Beyond that it leaves the date alone, because writing it empty would read back as today and fire every day. Instead it sets "Activing" to false, but only if the file still says true, so later recalculations do not keep rewriting the file. It also records that something was switched off.

The caller is told through a std::function, tasksSwitchedOff, which the task list can hook up to refresh its check marks. announceSwitchedOff clears the flag with std::exchange and calls the callback at most once per operation. RecalcScheduleFrom, AdvanceTaskDate and AdvanceFiredTask each call it once their work is done.

The "Day" value needs care. ReadInteger with a default of 1 cannot tell an empty value or 1 apart from digits too long for an int. I read it with a default of 0, which everyNDays treats like 1 anyway. When the result is 0, I look at the raw keyword: an optional '+', then digits only, with leading zeros ignored, and a value above INT_MAX. That means an interval longer than the calendar can hold, so the task goes to moveTo with infinity and is switched off. Text that is not digits keeps the old behaviour and counts as 1. The editor needs the matching rule: show such a number as stored instead of turning it into 1, and refuse non-integer text on save with "is not a valid integer value".

Tests should pin down several things. A batch writes only on the outermost commit, with a single replace. A batch left by an exception writes nothing. A refused commit raises once, leaves the file untouched and leaves the table holding the file's values. A task pushed past 31.12.9999 keeps its date and gets "Activing" set to false, and the callback fires exactly once. A second recalculation does not touch the file. An overlong "Day", including one with leading zeros or a '+', switches the task off instead of firing it daily.